The helper that runs a system tool and waits for its exit status forks this threaded process and then, in the child, allocates an argument vector and opens /dev/null before exec. That work is not permitted between fork and exec in a multithreaded program. The child also inherits every descriptor this process has open and its signal state. Tool runs here should start the program directly, with standard input and output on /dev/null, no stray descriptors and clean signals. They should share one process-running facility with the rest of the platform code.

Today the local runAndWait calls fork(). The child then opens /dev/null, dups it over 0, 1 and 2, builds a char* vector from the strings with push_back, and calls execv, exiting 127 if that fails. The parent loops on waitpid through EINTR and returns WEXITSTATUS, or -1. In a threaded process the allocation and open in the forked child can deadlock on a lock another thread held. Nothing closes the descriptors above 2 either, so the tool sees whatever this process has open. The detached spawning used by launchApplication and openURL already lives in a separate helper, but under the workspace directory.

I'll build a general runner on posix_spawn in a process module. Its file actions open /dev/null for stdin and, when asked, for stdout and stderr, and close everything from 3 up. Its attributes reset the signals. This file's runAndWait then shrinks to setting discardOutput and returning exitStatus(). I'm keeping the same signature so its callers in this file don't change. DetachedChild moves alongside it into that module and namespace, so the calls here become process::spawnDetached. Any other includes of the old workspace path probably need the same update.

One behaviour shifts. When the executable can't be run, the old code reported 127 from the child's _exit. Now posix_spawn fails in the parent and the result is -1. Callers that only test for 0 won't notice, but any that look for 127 still need a look. A signal death stays -1 through exitStatus(). The tests should pin down several things: exit and signal statuses, a missing program reported as not started, and no PATH search for a bare name. They should also check that an exact environment replaces the inherited one, that a high-numbered open descriptor doesn't reach the child, and that output past the limit fails the run while still being drained so the child never blocks.